The place name check lets through names that break a shown line, such as U+2028 and U+2029. It also counts malformed UTF-8 differently from how the name is shown, where each bad byte appears as one U+FFFD. The check should refuse the separators and count length as shown, so that the names the check accepts match the names the program can display and store.

Today FindPlaceNameFault works byte by byte. It flags C0 controls, DEL and C2-prefixed C1 controls. For length it adds one or two UTF-16 units per byte that is not a continuation byte. So a run of stray continuation bytes like 0x80 counts as zero characters, even though Qt's decoder shows each one as U+FFFD. Cut, overlong and surrogate forms are miscounted the same way. U+2028 and U+2029 are not treated as controls at all, yet they break a label's line.

I'll walk the name one character at a time with the new Utf8CharacterLength helper. A byte that starts no well-formed character counts as one unit. A well-formed character is decoded to its code point, which lets one predicate cover C0, DEL, C1 and the two separators, and a code point above U+FFFF counts as two units. The header comment needs to say this. Tests should compare the count against QString::fromUtf8 for each malformed piece, right at the limit and one past it. They should also check that an overlong NUL is not reported as a control character.